The cached, FFmpeg-allocated padded destination frame in FrameScaler only ever works for RGB32 at one size. Other code paths that need a reusable padded frame in a different pixel format can't share it. We want that reuse to work for any pixel format, without changing today's RGB32 behaviour.

Right now FrameScaler::padded_picture keeps a single member frame, padded_. It returns that frame when the width and height match. Otherwise it allocates a new frame with av_frame_get_buffer at alignment 0, which gives FFmpeg-aligned, padded rows. The format is hardcoded to AV_PIX_FMT_RGB32, so the cache logic can't be used for any other pixel format. Copying the function for each new format would duplicate the allocation and error handling. I'd rather pull the logic into a free helper that takes the cached FramePtr by reference plus the format, width and height. padded_picture then becomes a thin call with padded_ and RGB32.

Once format is a parameter, the reuse check has to compare kept->format too. Otherwise a cached frame in another format would be handed back wrongly. When new_frame or av_frame_get_buffer fails, the old frame is already reset and nullptr is returned, same as today. Callers that will want other formats probably live elsewhere and still need a look, and the helper may need a declaration in a header. A test should pin three things: the same pointer comes back for the same format and size; a fresh frame comes back when format, width or height changes; and the returned frame's format and dimensions match the request.